The generator simulator keeps the whole job in one class: the pseudo-terminal link with its repeats, give-ups, line faults and transcript, the generator's value store and status words, and the exposure sequence with its own thread. Every member shares one long private section, so it is hard to see which thread touches what, or to change one concern without risking the others. I want this split into separately understandable parts behind the same public interface, so existing tests and callers keep working unchanged and each piece can be read and reasoned about on its own.

Today the simulator's header declares everything privately: the link thread's helpers (runLink, serviceTransmission, handlePiece, handleAcknowledgement), the telegram interpretation (handleTelegram, applyCommand, answerFor, corrected), the sequence thread's machinery (startSequence, sequenceSteps, sendState, waitUntil), plus one long block of state guarded by a single mutex. It also owns the TLPseudoTerminal and both std::thread objects. The problem is not a bug but entanglement. Fault switches, value storage and sequence bookkeeping sit side by side, and nothing in the types says which part of the state belongs to which concern.

I am splitting it into three collaborators. TLKestrovanSimulatedLine owns the pty, the link thread, repeats and give-ups, faults and the transcript. TLKestrovanGeneratorModel owns the values, the status words "st" and "qs", corrections and the power-on and focus-ready delays. TLKestrovanExposureSequence owns the sequence thread and its outcome. The simulator becomes a thin owner that holds a mutex, a condition_variable and the three members.

The obvious alternative would give each part its own lock. I am deliberately not doing that. A telegram from the driver, the state change it causes, and the sequence waiting on a release answer must be observed atomically. With separate locks I would need lock ordering across callbacks from the link thread, and a window where the model has changed but the sequence has not been woken. So the line takes a reference to the one mutex and condition that the simulator owns, the model a reference to the mutex, and the line calls back with the lock held. I keep a single private dispatchLocked(payload) in the simulator for routing. Queries go to the model for an answer, commands go to the model, and release answers ("41"/"81") also go to the sequence. The line's tick handler replaces fireDueEvents, so timed power-on and focus-ready events can live in the model.

Member order matters here. mutex and changed must be declared before model, line and sequence, because those three hold references to them. model must come before line, since line's handlers reach into the model. The line's destructor calls stop() and joins the link thread. That thread may call back into the model and the sequence, so I need to check the destruction order, and the simulator's own destructor probably should stop everything explicitly before any member dies. Because of the reference sharing, the simulator also stops being copyable in practice, and the line already deletes its copy operations.

The public API must not move. Direction, TranscriptEntry and ExposureOutcome become aliases of the nested types in the new classes. The constants RepeatIntervalMs, GiveUpMs, PacingMicrosecondsPerByte and the Default* delays now forward to the owning class, keeping the values 500, 8000, 260, 100, 100 and 3000 the callers already see. The ExposureOutcome enumerators (Completed, NotReleased, KeysReleased, Aborted, Failed, LinkLost, Stopped and the rest) need to keep their names in the sequence's Outcome type. The .cpp of the simulator has to shrink to forwarding, and the build files need the three new sources added. Includes drop to what the header still uses.

Edge cases to keep: a hang-up still ends the link thread on its own, and the sequence must then end with LinkLost. The awaited state telegram's echo or give-up has to reach the sequence through the line. Injected telegrams are still not repeated. start() after a hang-up must join the old thread before reopening.

The existing simulator tests should pass without edits, and that is the main check. Beyond that, I would pin down a full exposure ending in Completed, and a dropped acknowledgement leading to a repeat after the interval and a give-up ending in LinkLost. Value queries need to be answered with corrections on and off. Stopping mid-sequence must yield Stopped without a deadlock on the shared mutex.